Several menu commands open windows or handle saved games that do not exist yet. These include the puzzle browser, Save and Save As, the credits window, options, the preview window, game settings, advanced options, make-puzzle and the competition score window. Today they look like any other command. Until each window is built, its menu entry should appear greyed and its key should do nothing, so that nobody can reach a half-built path.

The command identifiers are plain constants, and nothing records whether the window behind a command has been built. As things stand, the menu offers every command as usable, and a key press goes straight into GameEvents::OnCommand's switch. I want one list, placed next to the constants, of the window-opening and saved-game commands, each with a ready flag. As each window lands, its issue flips one entry. A lookup function answers true for any command not in the list, so ordinary commands such as minimise or quit are unaffected.

I prefer this to scattering checks through each switch case or through BuildMenu, because the menu and the key handler must agree and a single table keeps them in step. BuildMenu enables or disables each listed command after appending the items. OnCommand returns true early for a command that is not ready, so the key counts as handled rather than falling through to other handling. The lookup is constexpr, and since the list is small a linear scan is fine. Tests should check that a not-ready command is greyed in the built menu, that its key is consumed with no effect, and that unlisted commands still act.